Saving CSV output can still overwrite the very file the session was loaded from, and the GUI and CLI each save outputs their own way. Every output should be saved one way, and an output must never replace a file that is being read.

The csv_writer module currently does two jobs. CsvContent and UhfCsvContent build the bytes, and WriteCsvFile and WriteUhfCsvFile wrap them with SaveWholeFile. Commands::WriteCsvFile calls the wrapper directly on a path built from the input name with ".csv" appended. It never checks whether that path is one the session reads. The CLI has its own Emit helper that takes a function pointer. So the check for "output onto an input" would have to be repeated at every caller. I would rather keep the module pure, returning content only, and let one shared saving path handle names, refusals and writing. On the GUI side that is OutputNamedAfterInput plus SaveExport. On the CLI side it is WriteOutput.

With that, both wrappers go, along with their declarations and the QString and save_file.h includes in the header. The test that exercised a failed write and the keep-the-old-file behaviour goes too. That guarantee now belongs to SaveWholeFile, and it probably needs a test there if none exists. Whatever else calls WriteCsvFile or WriteUhfCsvFile still needs a look. Tests should pin down that a CSV output naming an input file is refused, and that the content functions are unchanged.